When a save runs into the file-size limit (ulimit -f), the program dies of SIGXFSZ with no message and leaves its temporary file behind. Other common ending signals such as SIGQUIT, SIGUSR1 and SIGALRM also leave temporaries behind. Such a save should fail with a normal create error, and every ending signal should clean up.

Today kCleanupSignals covers only SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal whose default action ends the program kills it with the temporary file still on disk. SIGXFSZ is worse: it fires in the middle of a write past RLIMIT_FSIZE, so a run that could have skipped one unit ends with no error at all. I add SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGXCPU and SIGPROF to the cleanup list. SIGKILL, SIGSEGV and the like stay out, because a handler can do nothing useful for them. SIGXFSZ needs different treatment. Catching it and dying would still end the run, so I ignore it instead. The write then fails with EFBIG, which surfaces as EFCreateError ending in "File too large". I only ignore it inside InstallCleanupHandlers' call_once, and only when the current disposition is SIG_DFL without SA_SIGINFO, so a handler the host program installed is left alone.

The header comment has to list the new signals and explain the SIGXFSZ behaviour. For tests, the signal loop should run over all eleven signals, with core dumps disabled because SIGQUIT and SIGXCPU dump core by default. A forked child with a 64 KiB limit should save 1 MiB and report the exact message, exit normally, and leave the old file and no temporary behind. A regression run under ulimit -f should skip the big unit and keep going.